Staging vertex and index data through the persistently mapped ring goes wrong when a copy ends exactly on a segment boundary. The next copy can land past the ring's end, or in a segment the GPU may still be reading, without waiting. Boundary-filling copies must be handled correctly.

In stage, the segment a copy starts in is taken as ring_position / segment. When the previous copy ended exactly on a segment's end, this already names the following segment. The overflow test then compares against that segment's end and usually passes, so the fence for the segment just filled is never set. The wait on entering the next segment is skipped too, and data is written into memory draws may still read. At the ring's very end, current becomes kRingSegments, which indexes ring_fences out of range and writes past the mapping.

My fix is to count a position on a boundary as part of the segment that ends there. I use (ring_position - 1) / segment, with position 0 mapped to segment 0. The existing overflow branch then fences that segment, advances modulo kRingSegments and, probably through the code that follows, waits before writing. This keeps all the fencing logic in one place rather than adding a second special case.

A test should stage copies that fill a segment exactly and then stage one more. It should do the same for the last segment. It should check that the fence is set and waited on, and that no write goes past the ring.